A short 8-bit log file that happens to contain a stray NUL byte is being opened as UTF-16, so the viewer shows garbage. The few-zeros UTF-16 guess should only be trusted when there is real evidence of UTF-16 text. Otherwise the file should fall through to the normal detector or the Windows-1252 default.

In ChooseEncoding, once the BOM check and the IsUtf8 test fail, Utf16ByZeros(head, 64) is allowed to decide UTF-16 on its own. That heuristic can be fooled by a handful of zero bytes. In a short single-byte log, one NUL in the wrong place is enough to flip the whole file to Utf16Le or Utf16Be. I don't want to make Utf16ByZeros stricter, because the earlier call in this function probably relies on its current behaviour and I haven't reviewed that. The narrower fix is to confirm its answer at this one call site.

I'll confirm it by looking for a line feed encoded in the guessed byte order: "\n\0" for little-endian, "\0\n" for big-endian. The match has to start at an even offset, so it lines up with a 2-byte unit. Without that check, an odd-offset match straddling two units would count. If no aligned LF appears, the function falls back to detector, or to Windows1252 when there is no detector. The scan loops with find starting from at + 1, so a misaligned first hit does not hide a later aligned one.

One edge case stays as it is: a genuine UTF-16 head with no line end at all will now go to the detector. Tests should cover three cases. First, a short ASCII log with one NUL stays 8-bit. Second, UTF-16LE and UTF-16BE text with a newline are still detected. Third, a misaligned LF pattern does not count as evidence.